When another counter holds the database, the order search's rows and count do not arrive until it lets go. An operator who keeps typing in the meantime (Ctrl+End, Page Down, a correction in the name box, then Enter) must get the order those keys chose, taken in the order typed. Nothing should open while the rows are held back. Editing the name must start a new search and drop the moves made in the old list. Today nothing checks this, and the tests that lock the database each set up the lock by hand. The behaviour needs a regression test.

Right now keysAnsweredWhileTheDatabaseIsLocked plays the other counter itself. It raises the busy timeout to 120'000 and uses a scope guard to put it back to 200. It opens its own connection named cnOutroBalcao on the database file, runs BEGIN EXCLUSIVE on it, and later runs ROLLBACK. The page-walking test asks the list directly for linhasEmMemoria to check the window stays within ListaSql::kJanela. Both habits tie the test to internals. ListaSql is changing: each list gets its own named connections, and the calls are being renamed (reload, ensureNow). The other client-list test needs the same kind of lock, so the setup belongs in one shared helper with lock, release and an error text. The memory count should come through a test-only probe rather than stay on the list's own surface. I probably move the busy-timeout handling into the helper too, but I still need to check that it covers what the old guard did.

The real gap is in what ListaView now does. While its list is still reading, it holds movement keys and letters and replays them in order once the list settles. A new search drops the held keys that moved in the old rows. The existing test only checks where the cursor ends up after release. It never checks that Enter, typed after the moves, acts on the row those moves chose, and not on row 0 or on a stale row. That is what the operator would notice: the wrong order opening.

So I add keysTakenInTheOrderTyped. The data is the same as the earlier test: n = kJanela + 3 * kPagina orders for ROSA SOUZA, plus order 10 (josé souza), which sorts last. I lock before typing "%OUZ", so the rows and the count are both held, and I check that lendo() is true. Each key goes where the operator would type it. Backspace goes to the name box, Ctrl+End and Page Down go to the list, Enter goes wherever the last key went, and focus moves to match. There are four cases. Enter alone opens the first row. Ctrl+End then Enter opens the last row, index n, which is order 10. Ctrl+End, Backspace, Enter opens the first row again, because Backspace turns the text into "%OU", a new search, and that search must forget the Ctrl+End. Three Page Downs then Enter opens row 3 × pagina.

I compute pagina from the view as the viewport height divided by the header's default section size. That is the number of whole rows a Page Down moves, and I require it to be more than 2 so the case means something. A helper lambda maps a row to an order number: 1000 + n − 1 − r for rows before n, and 10 otherwise. The test compares that number with lblPedido on the query window.

For edge cases, after the keys I process events and assert that no query window has loaded while the lock is held. After release I wait up to 30'000 ms for the window to appear, since the count and then the page reads have to finish first. No message box may appear in any case. The earlier test also gets that final check.

Other things to look at: the header view include that the page calculation needs, and the client-list test switching to the shared lock and search-dialog helpers. I also need to confirm that the search dialog's Enter waits on the list settling, probably through whenSettled. If it opens the current row at once, the Ctrl+End and Page Down cases will catch it.